The group dialog test that modifies a group from the view's selection does not test that. Picking list rows in the usual way changes the view's selection first, so Modify no longer uses the objects chosen beforehand. The test should select the rows while keeping that view selection, so it checks that a group's objects are replaced by it.

The test sets the view's selection with Select({}, {1, 2}), types "Frame", and then calls user.SelectRows on IDC_SGRP_LIST for rows 1 and 0. That goes through the same path as a user pick, and a pick in this list changes the view's selection. So by the time IDC_SGRP_MODIFY is clicked, the selection the test built is probably gone. The expectation "Frame p m 1 2" then no longer proves that the objects came from the view. This is a problem with the test, not with the dialog.

To get the rows selected without a pick, I will fetch the CListBox from dlg->GetDlgItem and call SetSel(1, TRUE) and then SetSel(0, TRUE) directly. This keeps the same rows in the same order as before. I will add a comment explaining why the usual helper is not used. The list pointer is declared further down today, before SelItemRange, so I will move its declaration up and reuse it there. The expectations stay the same. The first selected item gets the name and its objects are replaced, the other group is untouched, and later an empty selection leaves the undo count unchanged.